Several core measurement tests check the engine's numbers by recomputing them with the same expressions the engine uses. The raw intensity, the linearised intensity, the lux for each diffuser, the user-factor scaling, the developer-mode alternative intensity and the mean luma all work this way, or only check a sign. A wrong constant, a wrong table lookup or a mistyped formula would still pass. I want these tests to compare against values worked out independently, by hand or in high-precision decimals from the documented formula, so they actually guard the calibrated output.

Right now the tests mirror the implementation instead of checking it. In ReferenceFrameGivesTheCalibratedIlluminance, I_lin is expected to equal 0.7037297677691766 × (1.3171 × (I_raw − dark level)), where I_raw is the core's own value, and calculatedLux is expected to equal 71 times that. RawIntensityFollowsExposure builds each expected value with C++ double arithmetic from the same factors the code multiplies. DeveloperModeAddsImageStatisticsAndAlternativeIntensity rebuilds q step by step with std::numbers::pi and compares with EXPECT_EQ. DiffuserFactorFollowsDetectionThenDiffuserType and UserFactorAppliesOnlyWhenEnabled only check relations to core->I_lin. DeveloperMeansUseTheirOwnRegions only asks that meanY be positive. If a constant in the code drifted, most of these checks would drift with it.

So I'll replace the derived expectations with literal numbers and keep a comment next to each saying how it was worked out. For exposure I use 2^o × 3.125 × N² / (t × S), worked in 50-digit decimals: 657.60869565217391304 for the reference frame, twice and a quarter of that for +1 and −2 EV, 3.0405405405405405405 for f/1.8 at ISO 100 and 0.0333 s, and √2 times the base for the half-EV case. For the reference frame, x lies beyond the table's last point at 500, so the factor is 0.7037297677691766. That gives I_lin 609.5258583978627, and ×71 gives 43276.335946248255. From the same I_lin, ×31 gives 18895.301610333747 and ×30 gives 18285.775751935882. The user-factor values follow as ×1.2 and ×0.8. For vt2Intensity, q = (2.71 / 4.4)² × π × 0.001 × 23, and the expected values are √2 × (0.2 / q) × F with F of 1500 or 3000, giving 15478.373246789857 and 30956.746493579715. The mean in the 10 % region is 172032 / 248832 = 56/81, because the dark 320 × 240 patch takes 76800 of its 576 × 432 pixels.

Tolerance needs care. The engine computes I_raw in a base-2 form. The exact quotient 657.608695652173913… rounds to a double ending …740, and the base-2 form ends one digit above that. I keep the existing EXPECT_EQ against 657.6086956521742, because the calibration tables were measured with that form and I want it pinned. Next to it goes an EXPECT_NEAR against the exact decimal with a relative 1e-12 bound. For the exposure cases and vt2Intensity, relative 1e-12 absorbs rounding from the log/exp2 path without letting a real formula error through. For values that follow directly from the pinned I_raw, EXPECT_DOUBLE_EQ is tight enough and still independent of the code's expression order.

In the diffuser test I keep the EXPECT_EQ of calculatedLux against K × I_lin, since that relation is the point of the test, and add a per-case lux column checked with EXPECT_DOUBLE_EQ. Undecided detection must land on the paper and accessory values, and "not diffused" must give 30 for both diffusers. The comments should point back to the reference-frame worked values so readers don't redo the arithmetic.

Once the π recomputation is gone, std::numbers is no longer used, so <numbers> comes out of the includes. SCOPED_TRACE in the developer test switches to the expected vt2Intensity, because F is no longer stored in the case struct.

The camera, ticker and enumeration tests have the same weakness, such as I_raw rebuilt from exp2/log2 and fc expected as lux × 0.0929. They should get the same treatment with worked literals, including the single-precision 2.2f aperture where the camera supplies it, so the whole suite checks against numbers that do not come from the code under test.